The test sources are formatted inconsistently. Some trailing comments are preceded by three spaces and others by two. Short constructors are spread over several lines, include blocks are out of order, and brace placement varies. Running the project's formatter therefore produces noise in unrelated diffs. The test code should match the project's formatting style exactly, so that future reviews show only real changes.

In this simulator-process test file, a few spots don't match what the formatter produces. The trailing comments on `kGiveUpMs` and on several `EXPECT_EQ` lines are preceded by three spaces, not two. The `SimProcess` constructor takes four lines for a single `process_.start(kBinDir + "/kelvix-sim", args)` call, and that call fits on one line within the column limit. Sibling test files have similar drift. One sim-server test sorts `<algorithm>` after `<mutex>`, another glues two string literals on one line, and several tests put function braces on the signature line. I want the formatter's output to be the baseline everywhere, so I am taking its result as is and not hand-tuning individual spots.

This is whitespace and layout only. The argument list for `kelvix-sim`, the frames built with `link::BuildRequestFrame`, the expected sequence numbers 6 and 8, and the `"01C2"` payload check all stay exactly as they are. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again afterward reports nothing. Other test files under the same tree probably need the same pass, and I still need to look through them.